When the meter catalogue renames a type while the reader is running, packets from listed meters no longer line up with their rows. The name the run looks up then differs from the one shown in the list, so readings go unmatched. Listed meters should keep the type name their list row shows. Unlisted types should still take the catalogue's current name.

Today `ReaderRun::typeName` reads every type name from the store only once per run, on the kept statement, the first time any name is asked for. That happens when the first packet arrives, not when `StartReader` builds the list. `StartReader` fills `e.typeName` from the `SelectPoints` query, and the row text, probably something like "001001 Стриж-6.1 RF", carries that name. If `type_unit.name` changes between those two reads, the packet's "number name" key differs from the list's. The packet then misses `m_pending`, and no metering row gets written for the listed unit.

I will add `unit.type_id` to `SelectPoints` and record type_id → `e.typeName` in `m_typeNames` while building the rows. `typeName` will check that map first and fall back to the catalogue read only for types not listed. I don't invalidate on change, because the list is the reference the packets must match.

The test renames types 33 and 35 after `StartReader`. A packet from listed meter 1001 should land in `ListComplete` and in metering. Type 35's meter 1005, unlisted with fix-all on, should show in a cell under the new name.